When a database operation fails, the operator sees whatever text the driver or server produced. That can be a raw Qt or PostgreSQL message, sometimes an empty string, and sometimes the connection description. The server's text may also repeat values from the refused row. The operator should instead get a short message in the system's own Chinese wording: the connection was lost, another workstation is changing or locking the data, the disk is full, or otherwise a refusal named by its error code. The full cause should go to the log only. The set-up path and the normal connection should say the same thing.

Today `Connection::fail` builds the thrown `DbError` from `e.databaseText()`, or from `e.text()` when that is empty. When the server is lost it falls back to a hard-coded "connection broken" string only if that text is blank. The operator therefore reads the server's own wording, including a detail line the log already takes care to keep out. `openPostgres` and `preparePostgres` copy `lastError().text()` straight into `error`. The set-up class does the same and even appends `config.describe()`. Each path phrases failures differently, and none of them reliably logs the raw cause.

I want one mapping from native error code and backend to operator text, `failureText(code, backend)`, plus `cannotConnectText(describe)` for refused connections. Every site calls these and writes the raw cause to `lcDb` first, with `.simplified()` so multi-line messages stay on one log line, except `fail`, which logs the first line of `databaseText()` instead. In `fail`, the log line falls back to `driverText()` when `databaseText()` is empty, so a lost connection still records something. When `serverLost()` holds, both `m_connectError` and the thrown error use the fixed connection-lost text unconditionally, rather than only when the description was blank. That way a reconnecting caller sees the same message as the failing one. I keep the code in `DbError` so callers can still branch on it. Translating per call site would scatter the wording and break the point that set-up and runtime agree.

Edge cases include an empty code, which needs a generic "operation failed" text, and SQLite extended codes such as 517. Those must map by their primary code. Tests should table the PostgreSQL SQLSTATEs for deadlock and serialization, connection loss, shutdown and startup, lock and timeout, and disk full, plus a unique violation. They should add SQLite codes 5, 6, 517, 13 and 2067, and check that an unreachable server produces the same text from `Connect()` and from `ensureDatabase`.